An out-of-memory exception thrown inside a task or timer callback on the shared network thread should not stop that thread. Only the failing callback's work should be lost. Later posted tasks must still run, and timers must still fire. Otherwise one failed allocation silently stalls every connection that shares the thread.

Every transport's tasks and timers run on the singleton `NetworkThread`, reached through `NetworkThread::Instance()`. Its loop probably has no guard around callbacks today. A `std::bad_alloc` from a posted lambda or from an `rtc::impl::Timer` callback would then unwind out of the loop. That either ends the thread or terminates the process, and every later `post`, `invoke` or timer is left stranded. I want the loop to catch the exception per callback, drop it, and move on. For a timer, the throwing callback should count as finished, as if it had returned false, rather than being rescheduled. Putting the catch in the loop covers every caller at once. The alternative is a try/catch at each call site, which would never be complete.

The test should post a task that throws and start a timer whose first run throws. It should then confirm that a later `invoke` still runs and that the timer ran exactly once. A fresh `start` on the same timer must fire again. The timer is reset on the thread at the end so it is destroyed there.